When the client ends an open cashless session, the reader keeps answering every POLL with SESSION CANCEL REQUEST until SESSION COMPLETE arrives. The reply stored at the POLL that carried the request, or one still on its way from the host, reaches the controller after its SESSION COMPLETE. The controller then completes the session a second time and gets a second END SESSION for a session that has already ended. The session should end exactly once: one request, one SESSION COMPLETE, one END SESSION. This must hold even when the host's replies reach the box late.

Today OnPoll stores kSessionCancelRequest at every POLL whenever the session is open but no longer requested. A reply only goes out with the controller's next POLL. So the request stored at the POLL that carried the previous one is still pending when the controller answers with VEND SESSION COMPLETE, and it goes out after that. A slow host makes this worse, because a reply can still be in transit to the box while more are stored. The role cannot tell from the bare POLL whether its reply was taken, and it cannot tell whether anything it handed out is still waiting.

The box can mark the forwarded POLL that took our reply by setting kForwardReplied on the command byte. In Dispatch I detect the marked POLL, strip the mark, count it in replies_sent_ and pass took_reply to OnPoll. The request is then stored only at a POLL that took no reply, and only when RepliesToGo reports that nothing handed out is still pending. RepliesToGo compares replies_sent_ with PacketsHandedOut and also honours its waiting flag. If more replies were sent than handed out, a reply left at the box by an earlier role was counted, so I clamp the count down. A simple "ask only once" flag would be wrong. A controller that keeps polling after it heard the request, for example with a vend under way, must be asked again, and this condition still allows that.

The counting only works if the role sees every forwarded packet. The reader thread currently overwrites the one-slot incoming mailbox, so a READER ENABLE followed closely by a POLL can lose a packet. For the cashless link every_packet is set so that packets wait in order, and the stop sequence has to wake a reader that is waiting there. The header needs the new constant, the member and the changed OnPoll signature.

The unit test should model the box as both a prompt host and a slow host. After EndSession the first POLL hears nothing, and in the slow case a second POLL also hears nothing while the reply is in transit. Then the cancel request is heard once, SESSION COMPLETE closes the session, END SESSION is heard once, and later POLLs stay empty. A separate case covers the re-ask for a controller that polls on. The end-to-end test should count exactly one request, one END SESSION and one VEND SESSION COMPLETE.